The loomara-render tool can render a sett, count yarn, list the reference lists or write a gallery, but it cannot say which listed tartans look like a given sett. Someone who has written a sett, or picked a listed one, has no way to find near-duplicates or close relatives among the entries. I want `loomara-render --similar SETT` and `--similar --name "NAME"` to print the nearest entries, best first, with a score, name, list page and sett on each line, and `--top N` to choose how many. The score should be 100 for the same cloth however it is written.

Today `run` dispatches to gallery, list, yarn counting or rendering, and every mode reads its sett through the same machinery (`askedSett`, returning a `ReadSett` with its notes, or a `Stop`). No mode looks across the lists for cloths like the one asked about. A comparison module now provides `ClothProfile`, `similarityScore`, `entriesNearest` and `SimilarEntry`, so the command line only needs a mode that reads a sett, asks for the nearest entries and prints them.

I add two options, `similar` and `top`, and register them with their own `parser.addOptions` call rather than putting them into `o.all()`. That keeps them out of whatever the other modes build from that list. Probably nothing else needs to change, but I should look at how `o.all()` is used before relying on that. The help text gets two usage lines. The option's description spells out what the score means: 100 for the same cloth whatever pivot comes first, wherever a straight repeat starts, however the counts are scaled and whichever code is used for a colour, less 2 points per unit of CIE Lab difference.

In `printSimilar` I refuse any option other than `--similar`, `--top` and `--name`. I also refuse `--name` or `--top` given more than once, and I require exactly one of a positional sett or `--name`. `--top` goes through `wholeNumber`, bounded 1 to `kMostSimilar` (100) and defaulting to `kSimilarUnlessGiven` (10). After reading the sett I refuse one with no threads per repeat, since there is nothing to compare. Notes from reading go to stdout with a leading `# `, and so does the header naming the tab-separated columns. That keeps the output easy to parse while any line starting with # can be skipped. Where an entry has no name I print its notation in the name column, so that column is never empty.

A named run raises a specific case. The named entry is the same cloth as the query, so I list it first with score 100 and pass it to `entriesNearest` as the entry to leave out. I then ask for one fewer result, so the total still equals N. I take `entriesNamed(name).constFirst()`, relying on `askedSett` having already refused a name that matches nothing. If a name matches several entries, only the first is pinned, and the others compete on score like any entry. Outside `--similar`, a stray `--top` is refused with a message saying what it is for. The alternative, silently ignoring it in a render run, would hide a mistake.

Where the check sits in `run` matters. It comes after the yarn dispatch, so a run with both `--yarn` and `--similar` goes to `countYarn`. I need to confirm that `takenByYarn` refuses `--similar` there rather than quietly dropping it. The gallery also gains "very like" links built on the same scoring, and a bench entry for the search, but those are outside this file.

Tests for the command line should pin down a few things. Out-of-range values of `--top` must be refused. The default must print 10 rows. A named run must rank the entry itself first at 100 and print exactly N rows with no duplicate of it. Each mode-mixing refusal, and a bare `--top`, must give its message. The header line and `# ` notes must be present. The score's own invariances (reversal, rotation, scaling, recoding, symmetry of the comparison) are better pinned in the similarity tests than here.